The terrain builder window works on the main window's scene directly. It reads and writes the project's heightmap path there, writes the heightmap itself, and rebuilds the landscape. None of this goes through the document the editor now holds. As a result, painting on the canvas or saving a heightmap does not count as a document change, and the builder cannot refresh when the project's heightmap changes from somewhere else. The tool windows should act on the editor document, so painting, committing and saving heightmaps behave like any other edit, and the builder canvas stays in step with the project.

Today ToolWindows is built with the FrmMain and a ProjectCommands. It serves the builder by reaching into window_.CurrentScene(). ProjectHeightFile and SetProjectHeightFile read and write Project.ProjectHeightFile. Landscape() returns the scene's ELandScape, looked up fresh on each call because loading a project replaces the terrain. On mouse-up and on its OK button, FrmTerrainBuilder itself writes the project heightmap and then rebuilds the terrain, catching FileError at each step. So the window, not the document, decides when the terrain changes, and nothing outside the builder learns about it. FrmMain is turning into a view over an Editor that holds the document, so this back door into the scene has to go.

I'll construct ToolWindows with the Editor instead of ProjectCommands and turn the host calls into requests on it. CommitCanvas hands the painted image to editor_.CommitCanvas and returns whether it took. The builder closes only on true, which keeps the existing rule that a failed save leaves the window open. HeightmapSavedAs replaces SetProjectHeightFile. MaySetAsideChanges and OpenProject(path) (calling OpenProject with false) let the wizard ask the editor before it replaces the work. FrmNew no longer takes commands; it talks to this host. I'll also connect Editor::heightmapChanged to a new FrmTerrainBuilder::SetCanvas, so undo or a project load repaints the canvas. ShowBuilder(minimapPicture) should go through the same path. I could keep a Landscape() accessor on the editor, but that would keep the builder tied to terrain internals, and the editor could not track the edit.

Other work follows from this. The builder moves under builder/ui with a BuilderWindowHost interface. FrmNew moves to project/ui. The Scene include goes. FrmMain has to pass its Editor in. Where the builder's FileError reporting for commits ends up still needs a look, probably in the editor. Tests should pin down three things: a failed CommitCanvas keeps the builder visible, heightmapChanged updates the canvas, and a saved-as path reaches the document.